The code that decides which directions from an arc's centre can reach the visible window exists twice: once in the check for whether an arc's sweep faces the window, and again inline in the huge-arc drawing routine, which lists the corners of its own square by hand. The two copies can drift apart, and a fix to one will quietly miss the other. There should be one shared computation of the corner directions, used by both places. Drawing results for ordinary and huge arcs should stay exactly as they are now.

Today `SweepFacesWindow` takes a reference direction from the centre `c` to the middle of the window. It walks the window's four corners, takes each corner's angle from `c` minus the reference, and keeps the running minimum and maximum in `low` and `high`, both starting at 0. `DrawHugeArc` repeats that loop almost word for word when `c` is not `Inside` the window. There it uses the direction towards the origin, `atan2(-c.y, -c.x)`, and corners built from `±reach`, and folds each offset with `std::remainder(..., TwoPi)`. Apart from where the corners come from, the loops do the same thing.

I will pull the corner loop out into a small helper. It takes the centre, the window and a reference angle, and returns `low` and `high` through reference parameters. Making `DrawHugeArc` call `SweepFacesWindow` itself is not enough. That function only returns a bool, while `DrawHugeArc` needs `low` and `high` to work out its own `offset` of the cone against the sweep. It also measures from a different reference, the origin and not the window's centre. So the shared piece has to be the cone itself, with the caller picking the reference. Each caller keeps its own follow-up arithmetic.

The one real question is whether `window` in `DrawHugeArc` is exactly the `[-reach, reach]` square the inline corners describe. The `Inside(c, window)` test and the angle towards the origin suggest it is, but I still need to look at how `window` is built there. If it is not, the cone changes and so does which part of the arc gets drawn. The helper keeps `low` and `high` starting at 0, so the reference direction always lies inside the cone. That matters because both callers add `low` to their reference. Both callers also only use it when `c` is outside the window, where the corner offsets stay inside one half-turn and do not wrap.

For tests, I want `DrawHugeArc` to give the same output as before for a centre far off each side and off a diagonal. That includes sweeps that just touch the cone's edges and sweeps that miss it entirely. `SweepFacesWindow` should still answer the same for arcs that face the window, arcs that turn away from it, and arcs whose start angle wraps past zero.